The DevTools pipe manages its two socket descriptors by hand. Every path that drops one has to close it and reset it to -1, and a destructor exists only to do that. The code also has its own inline poll calls, and near-identical wait loops are repeated in other socket code. I want the pipe's descriptors released automatically when they are dropped, reset, or the object goes away, and the "wait until readable or writable before a deadline" behaviour to match what the other socket code uses. Behaviour as seen by callers should not change.

Today `DevToolsPipe` holds `ours_` and `theirs_` as plain ints that start at -1. The constructor fills them from `socketpair`. `closeChildEnd` and `shut` each check `>= 0`, call `::close` and set -1, and the destructor calls both. `write` loops on non-blocking `send`. On `EAGAIN` it drains replies with `readSome(0)` and then polls for `POLLOUT` in slices of at most 50 ms. `readSome` polls for `POLLIN` itself: on a timeout it returns true, and on failure it returns true only for `EINTR`.

Other parts of the project already own descriptors through `UniqueFd`. The network-time and local-socket code each carry a private `waitFor` around `poll`, and they differ in how they slice the wait and handle stop requests. I am moving all three onto one shared wait helper that takes a `QDeadlineTimer`. The pipe becomes a plain user of `UniqueFd` and that helper. In the pipe, `ours_.reset(ends[0])` replaces the assignments, `reset()` replaces each close-and-clear, `get()` replaces raw uses, and `valid()` replaces the `>= 0` checks. The hand-written destructor goes, because member destruction now closes both ends. Copying was already deleted, so ownership stays single. I considered keeping the ints and only sharing the wait, but that would leave the close bookkeeping spread over three places for no gain.

The header changes as well. It needs the include, the member types, `isOpen()` built on `valid()`, and `childEnd()` returning `theirs_.get()`. `childEnd()` still hands out a borrowed int. The caller that passes it to the child as fds 3 and 4 should keep working, but it is worth a look to confirm nothing there closes it on its own.

There are edge cases in the wait. In `write`, a slice of `min(remainingTime, 50)` must still behave when the deadline is infinite: `remainingTime()` is -1 there, so the slice becomes an unbounded wait, just as `poll(-1)` did before. `readSome` now treats any false from the wait as "nothing yet" and returns true. That is the same as before for a timeout, but a poll failure other than `EINTR` used to return false. That needs a deliberate look: either the shared helper retries `EINTR` and the remaining errors cannot happen on a valid socket, or I keep a way to tell failure apart. A later `recv` on a dead socket still ends in `shut()` either way, probably. `shut()` must still clear `inbox_` along with resetting `ours_`.

For tests, I want to pin down the following. A fresh pipe reports `isOpen()`. `closeChildEnd()` makes `childEnd()` invalid and is harmless when called twice. Destroying the pipe closes both ends, so the peer sees EOF. `write` on a full socket drains incoming data and finishes within its timeout. `readSome(0)` with nothing pending returns true without blocking. After `shut()`, `isOpen()` is false and `write` returns false.